An SVG can carry an embedded PNG or JPEG as a data URI, and Qt's SVG renderer decodes that picture itself. A truncated picture, or a JPEG with an enormous number of scans, still gets through and can freeze the game. Such SVGs should be rejected as bad embedded content.

Today `embeddedPicture` in the SVG check handles raster data URIs by storing the bytes as the picture's document and reading the declared size through `MemoryPictureReader`. It never runs the damage and scan-count rules that standalone pictures probably go through. Qt's renderer then decodes those bytes on its own, outside our loader. So a cut PNG, or a progressive JPEG with thousands of scans, reaches the decoder untouched. I'm putting a `rasterFault(bytes, format)` call on that branch and returning `SvgFault::Embedded` whenever it reports a fault. That reuses the integrity rules instead of copying them or rasterising the picture ahead of time. Nested SVGs already return their own fault, so they need no change.

The hostile-SVG test table needs two new cases, and both must be classified as `SvgFault::Embedded`. The first is a PNG data URI with its last 12 bytes chopped off, which removes the trailing chunk. The second is a JPEG built by `TestPictures::scanHeavyJpeg` with 20000 scans, which needs the shared helper header included. Together they show that damage checks and scan limits both reach embedded pictures.